Looking a field up by name gives ambiguous results when one field's fully qualified name equals another field's short name. Take a template with a top-level field "name" and a nested "person.name". Asking for "name" returns both fields, and find_field may return the nested one because it comes first in record order. A full name should take priority. "name" should address only the field whose qualified name is "name". A partial name should still reach nested fields when no field has it as its full name, so "home" still finds "person.phone.home". The lookup must behave the same whether or not the name index is built.

Right now field_name_matches treats a field as addressed by NAME in two cases. One is that NAME equals the field's full name from field_full_name. The other is that it equals the name in the fixed record and is shorter than LABEL_SIZE. Each record is judged on its own. fields_named, when not indexed, just collects every record that field_name_matches accepts. When indexed, it walks the sorted NameEntry range and keeps every entry, dropping only fixed-record names when the query is LABEL_SIZE or longer. So "name" matches both "person.name" (through its record name) and the top-level "name". The cause is that matching never looks at other fields. Whether a partial match counts depends on whether any field has NAME as its full name, and no single-record test can answer that.

So the decision belongs in fields_named, which sees every candidate. I'll split the per-record checks into two local helpers: full_name_is and record_name_is. The unindexed path first collects full-name matches and falls back to record-name matches only if it found none. The indexed path makes two passes over the equal range. The first sets full_match if any entry's name pointer is not its record's fixed name, meaning it came from the full-name text. The second skips partial entries when full_match is set, and also keeps the old rule of skipping them when len is at least LABEL_SIZE. The existing sort and unique step still merges a record reached by both of its names. I keep comparing pointers to tell full from partial, since the index already stores where each name comes from.

field_name_matches can no longer stand alone, because its answer depends on other fields. I'll turn it around: it checks the range and null, then does a binary_search in fields_named(name), which is sorted in record order. The old helper called field_name_matches from inside fields_named. That would now recurse, which is why the helpers exist. find_field's separate unindexed loop goes away too, since it would otherwise call fields_named once per record through field_name_matches. It becomes just the front of fields_named. The header comment on field_name_matches needs to state the new exception.

Edge cases. A field whose full name equals its own record name matches through its full name and appears once. A query of LABEL_SIZE or more still never matches fixed-record names. Fields without a full name recorded fall back to record names, as long as no other field claims NAME as a full name. field_name_matches now goes through fields_named for each call, probably cached, so callers looping over records should stay cheap. That is worth checking.

The test builds three fields with record names "name", "name" and "home", and sets their full names to "person.name", "name" and "person.phone.home". It then expects fields_named("name") to be exactly {1}, field_name_matches(0, "name") to be false, "person.name" to give {0}, and find_field("home") to give 2. The last check pins the partial-name fallback.